In the effects browser, the list's scroll bar is painted over the right-hand column of thumbnails, and the selection mark is a heavy translucent yellow-edged box over the whole cell. Thumbnails should stay clear of the scroll bar, with a lighter selection mark.

Right now each cell is kWidth 124 wide, and two of them fill the browser. The thumbnail sits two points in from each side of the cell, so nothing is reserved for the scroller. The scroller's 7-point strip, with its grey slot and knob, lands on the right column's thumbnails. I could narrow the cells or shrink the thumbnails, but the cell size and the rendered thumbnail width should stay as they are. Instead I pin the thumbnail and name to the cell's left edge and give the header a kColumnGap of 4 points. Those points part the two columns, and beside the right column they form the strip where the scroll view draws a thin knob. Keeping the constant on BrowserEffectItemView lets the scroll view and the cell frames share one value.

The selection mark becomes an accent-coloured ring just inside the thumbnail's rounded edge, plus a lighter tint on the name. The header comment should say that. Because the ring now follows the thumbnail frame, setShowsName has to move it along with the thumbnail. Showing or hiding the mark also has to redraw the cell so the name tint updates.

A test should check these things:
- the right cell's thumbnail, converted into the list's coordinates, ends at or before the list width minus kColumnGap;
- the thumbnail stays 120 wide on both tabs;
- the stored browse image size is 120 by 94;
- the tab buttons stay inside the column and above the list.